The source tree has drifted from the project's formatting rules. Many lines, including several in the dialog-hosting tests (the import-patching helper, the `SetWindowPos` call, the `SendMessageA` forwarding, the expected call list), run past the narrower column limit we now want. Elsewhere, short functions are split across lines for no reason. I want every file to match what the formatter produces, with no change in behaviour, so that a formatting check can gate changes and reviews stop getting cluttered with whitespace noise.

The dialog-hosting test file is correct, but its layout comes from a wider line limit. `OnInitDialog` in `ShowingDialog` calls `::SetWindowPos` with all four `SWP_` flags on one long line. The `ImportPatch` constructor computes the NT headers and the import data directory in long expressions, and its `for` header wraps at a wide point. `StandInSendMessageA` forwards through `g_sendMessage->Original<...>()` with its arguments aligned far to the right. In `PaintedDialog`, the `clientRect` and `metrics` patches, the combined `patched` condition, and the expected `host.calls` vector in the paint test all run long. None of these is a bug; they just don't match the narrower limit.

The cause is that the layout reflects an older, wider setting, probably from before the formatter configuration was tightened. Other files show the same thing in both directions. Some long lines need breaking. A few lines were broken when they fit, such as the `GetSystemMetrics` stub, which becomes a one-liner, and those get joined.

I won't hand-edit only the worst offenders. I'll run the formatter over the whole tree and accept its output, so one tool decides the layout and a check can later enforce it. Fixing only this file would leave the tree inconsistent and the check failing. The rule I hold myself to is that no token changes. Every identifier, literal, operator and argument order stays exactly as it is, and only whitespace and line breaks move. That is why the `patched` conjunction breaks after an `&&` rather than being rearranged. It is also why the expected vector keeps "IsIconic", "WM_ICONERASEBKGND", "GetClientRect", "DrawIcon" in the same order across two lines.

There are a few edge cases to check. In another file, the formatter splits a registry-text string literal into two adjacent literals (one ending in "N." and the other "xml\"\r\n"). Adjacent literals concatenate, so the resulting text is identical, but I'll confirm the escape sequences survive intact on each side. In the fault-injection source, the `FAULT_POINTS` X-macro table is reflowed with trailing backslashes. Every continuation line must still end in a backslash, or the macro silently truncates. Single-statement `for` bodies in other tests now wrap onto a second line without braces. That is fine because each body is still one statement, including its streamed `<< c.text` or `<< shown.text` message. The `NOLINTBEGIN` region around `DialogOf` must keep its begin and end markers around the reformatted function.

The change reaches every source and test file the formatter touches. That includes the fake platform stubs, the message catalog and message box tests, the registry view tests, the format tests, and the string loading helper. Those are the ones I can point to; others may move too. I'll also check that the formatter configuration file carries the intended limit, since the whole change depends on it.

Nothing new needs a test, because behaviour must not move. The proof is that the build succeeds, and that the existing suite passes without any edits to expectations. That suite includes the `WindowHost` test, which checks that `OnPaint` draws the icon centred only while the window is minimised. Running the formatter again should produce no changes, and a formatting check over the tree should report clean. A token-level comparison of before and after, ignoring whitespace, would confirm that only layout changed.